The gallery icon code keeps its own private helper for making an empty transparent square pixmap. Other icon-drawing code probably needs the same thing. Keep one shared version so every icon starts from the same transparent canvas, and drop the local duplicate.

Right now TourIcon and ZoomGalleryIcon each start from transparentPixmap(size). That is a helper in an anonymous namespace in this file. It builds a size-by-size QPixmap and fills it with Qt::transparent. The logic is trivial and generic, and nothing about it is specific to the gallery. It probably also lives elsewhere in a button-picture module. Keeping a file-local copy invites drift, for example if one copy later changes its fill or device-pixel handling.

I'll delete the anonymous-namespace helper and include platform/ButtonPictures.h. Both icon functions will call the shared TransparentPixmap(size) instead. I still need to check that the header declares TransparentPixmap with the same int-size signature and the same transparent-fill behaviour, and that this target links against that module. The drawing code itself stays untouched. A test should confirm that both icons still come back at the requested size with transparent corners.